Each test suite that can run its cases against a private PostgreSQL server repeats the same check for QUORLA_TEST_ENGINE=postgres before starting the cluster. I want one shared place to make that decision, so every suite selects the engine the same way and new suites do not copy the check.

Today the suites decide in their own initTestCase. TestEventCommands and tst_XIsamFile both compare qgetenv("QUORLA_TEST_ENGINE") to "postgres", return early on a mismatch, and otherwise make_unique a PostgresCluster. The duplication means any change to the variable name or its values has to be made in every suite. I'm putting a static factory on PostgresCluster that returns a unique_ptr, or null when the run is on folders. I prefer that to a free helper or a bool query because it keeps the environment knowledge with the class and gives the callers what they already store. The header needs <memory> for unique_ptr.

Both suites then assign the result to server and return if it is null. They keep their existing QVERIFY2 on server->error(). Other suites with the same pattern probably exist and still need a look. A test should pin down that a variable that is unset or set to anything other than "postgres" yields null, and that "postgres" yields a cluster with an empty error().